The GUI queue that carries work from background threads onto the GUI thread drains its whole backlog in one go. When many calls pile up, for example while a large camera fleet is being found or a firmware check finishes over a big library, the window stops repainting and timers stop firing until every call has run. The queue should hand the event loop back regularly so paints and timers get through, and a long piece of work should be able to run in steps without losing its place to calls posted after it. The behaviour needs tests.

Today a post appends the call to `calls_` and, if no drain is scheduled yet, queues one `RunPending` that swaps out the whole deque and runs every call back to back. Once that drain starts, nothing else on the GUI thread gets a turn, so a backlog of a hundred one-millisecond calls blocks paints and timers for the whole run. The test fixture also has its own copy of a wait loop, `RunUntil`, that polls `processEvents` for up to 5 seconds. I am replacing it with the shared `RunEventsUntil` from `support/EventLoopWait.h` so the tests here do not keep a private version.

In the queue, each drain turn becomes a time-boxed slice. When the time runs out, the slice queues its own continuation behind whatever the event loop already holds, so paints and timers come first. I also want stepped work: a `PostSteps` callable that returns true to say it has more to do. I could re-post it at the back, but then a later `Post` would run between its steps. So an unfinished step goes back to the front of the deque and runs again before anything posted after it. Plain `Post` becomes a step that returns false. Detach still has to stop everything: a step that detached the page is not put back, and an empty or detached queue clears `drainScheduled_`.

The tests pin down both behaviours. First, a three-step job posted before a plain call must produce steps, steps, steps, then the call. Second, a hundred busy calls are queued with a zero-delay single-shot timer behind them. The timer must fire after at least zero calls and before all of them, which shows it got in between slices rather than after the whole backlog.